The own-order reader for *.odg files accepts any start number from 0 to 255 in a leg's order. A leg has only 16 horses, so a file can load an order that names horses that do not exist, and the board then tries to place them. The reader should also refuse such files the way the points reader does, with a message saying why, instead of a bare failure. Wanted: only numbers 0..16 are accepted, a refused file leaves the program unchanged and comes with a message, and a good read leaves no message behind.

At present ParseOwnOrderFile takes the lines and d.OwnOrder and returns only a bool. The fuzz target checks that every slot 1..kHorses of each leg holds a value from 0 to 255. That bound looks like the byte range rather than anything the board means. A start number above kHorses cannot be placed in a slot, so the later "Hämta" checks rest on an order that is meaningless. The points reader already gives an error string when it refuses a file, and the own-order reader should work the same way so the user learns why a file was refused.

I'm giving ParseOwnOrderFile a third argument, a std::string it fills on failure, and tightening its range to 0..kHorses. Another approach would be to clamp or drop bad numbers after a successful read. But that would quietly change what the file says and break the round trip, where an order saved and read again must come back the same. Refusing the whole file keeps the all-or-nothing rule that is already checked, which requires that the tables still equal p.before after a failure. Every caller of ParseOwnOrderFile has to be updated for the new parameter. That means the board's load path and the round-trip check here, which can reuse the same error string.

The fuzz target should pin down several things. On success the range per slot is now 0..kHorses, the error is empty, and slot 0 of each leg is untouched. On refusal nothing changes. I'm not asserting a non-empty message on refusal here yet. The points target also bounds its message length to kQuotedFieldChars + 40, so that a long bad word is not quoted in full. Whether the own-order messages need the same bound still needs a look. Seeds with 16 and 17 as values would show the edge.